Two keyboard problems in the onboarding wizard's integrations step. When the calendar folder is refused and I choose a folder, the dialog opens wherever Wenlow was started, not at the calendar folder I had configured. That folder may hold calendars one level down, so the right place to start browsing is the folder itself. And after typing a GitHub token, Return should connect. Once connected, the token field and its button go away, and the keyboard should land on Continue so the next Return moves on. Today a keyboard-only user loses their place at both points.

The keyboard test for choosing a calendar folder currently fakes the part I care about. After the calendar is denied, it reaches into the folder dialog and sets `currentFolder` to the `sync` directory by hand, "as if browsed there". So it only proves that picking `cals` from an already positioned dialog works. It says nothing about where the dialog opens. In real use the dialog probably opens at the process's working directory. For someone whose configured folder is `sync`, with calendars one level down in `sync/cals`, that is the wrong place. The refusal already names that folder, and the dialog should start there.

I want the dialog's starting folder to come from the store. It should be the refused folder when it exists, and the home directory when it is missing. Setting the dialog's folder from the QML side at open time would be the other route, but the decision belongs next to the code that already decides why the folder was refused, and there it can be tested without a window. So in the test I set `calendarFolder` to `sync` in the settings and drop the manual `currentFolder` assignment. The failure message now reports the dialog's actual `currentFolder`, so a wrong starting point is visible at once. The rest stays as it is: click `cals`, wait for `selectedFolder`, press Open, and expect `calendarOn`, no denial, and the saved `sync/cals`. The views test should separately pin the starting folder for both the missing case and the no-calendars case.

The second gap is the token field. Return there should do what the Connect button does. The awkward part is focus afterwards. Once `githubConnected` is true, the field and its button disappear, and the focused item goes with them. Focus then probably falls to nothing or to the window root, and the next Return does nothing. The fix is to move focus to `continueButton` explicitly when the connection lands, instead of letting it fall wherever the focus chain puts it.

The new test tabs to `tokenField`, types `ghp_abc` with xdotool, and waits until the store's `githubToken` matches, so that Return cannot race the typing. It then presses Return and waits for `githubConnected`. It checks that the fake stored exactly `ghp_abc`, and that `focusedName()` becomes `continueButton`, printing the actual name when it is not. A final Return must take the step to `done`, which proves the focus is real and not only reported.